Searching fonts still feels slow while typing. Each keystroke checks every family's name and style names against the search text, and even when both sides are plain ASCII in an ordinary locale, the check still runs the general case-insensitive Unicode comparison. Plain ASCII searches should take a cheaper path, since that is the common case. Results must not change: matches still ignore case, Turkish and Azerbaijani keep their dotted and dotless I, and non-ASCII text that folds onto ASCII (for example "raſmus" finding "Inter") still matches as it does now.

Today `Needle` lower-cases the search text once with the locale. In `isIn`, when the locale is not Turkish or Azerbaijani and the haystack is ASCII, it skips lowering the haystack but still calls `haystack.contains(m_lowered, Qt::CaseInsensitive)`. That is Qt's general case-insensitive search, which folds Unicode case on every character compared. With both sides ASCII, that folding is just mapping A–Z to a–z, so most of the work is wasted, and it runs for every name on every keystroke.

I plan to record in the constructor whether the lowered needle is itself ASCII, with the fast path allowed. When it is and the haystack is ASCII, I use a small hand-written substring scan that lower-cases each haystack character by the A–Z rule and compares it with the already-lowered needle. I keep it as a plain loop because it needs no temporary lowered copy of the haystack and no Unicode folding. A non-ASCII needle must still go through Qt's comparison, because characters like "ſ" fold onto "s" and a plain ASCII comparison would miss that. The new flag has to be declared after `m_asciiFastPath` and `m_lowered` so it is initialised from them, and the class comment needs a line on why non-ASCII needles stay on the slow path.

Edge cases for the scan: an empty needle matches everything. A needle longer than the haystack makes the last start position negative, so the loop never runs and the answer is false. After a first character matches and a later one fails, the scan must move on to the next start position and not give up, so a match near the end is still found. Tests should pin these down: an uppercase needle like "LIC" that finds "Karla" only after a false start, a needle longer than any name that finds nothing, and "raſmus" that still finds "Inter".